Raw byte names that get shown to users are escaped when they hold invalid UTF-8. Control bytes such as ESC, NUL, CR, tab, DEL and C1 controls, and truncated sequences at the very end, must be escaped too. Otherwise a crafted name could corrupt a terminal or the UI.

The data rows for the printable-name test already cover invalid UTF-8: a surrogate, a code point past U+10FFFF, and a sequence cut short before an ASCII byte. Each becomes a lowercase \xNN escape per byte while valid text stays as it is. Nothing pins down what happens to bytes that are valid UTF-8 but still unsafe to print. An ESC starting an ANSI colour sequence, NUL, CR, tab, DEL, and the two-byte C1 control U+009B are all well-formed, so a decoder that only checks validity probably passes them through. A truncated four-byte lead at the very end of the input is also untested, and it could hit an off-by-one when the scanner runs out of bytes.

I am adding rows that expect each such byte to be escaped on its own. That includes both bytes of the C1 sequence, and NUL needs an explicit length of 8 so the QByteArray keeps it. The surrounding letters stay literal, so the tests also check that escaping resumes correctly afterwards. The escaping code itself probably needs a look to see whether it already treats C0, DEL and C1 as unprintable.